Pressing F1 in the running program often opens the wrong help page. Real key presses reach the window before the focused widget, and the help filter answers them too early. It then shows the page for the project selection wherever F1 was pressed. The log window also gets the wrong page once it is undocked and floats on its own.

F1 should always open the page for the place where it was pressed, including in a floating docking window.

There should also be a way to give help topics to a viewer program named in `QMX_HELP_VIEWER` instead of the built-in help window. If that program cannot start, the help window should still open.

Today the application-wide filter in ContextHelp::eventFilter answers every F1 it sees. It casts `watched` to a QWidget and asks PageFor for the page. The tests sent the key straight to the widget with QTest::keyClick, so that cast always worked. A real key does not arrive that way: Qt delivers it to the QWindow first, and the window passes it on to the focus widget or the open menu. With a QWindow as `watched`, the cast gives null. PageFor(nullptr) then probably falls through to MainWindowPage(nullptr), which means the selection page. Because the filter returns true, the widget that really holds the keyboard never gets the key at all.

The fix is to let a non-widget receiver go through untouched and answer only when the key reaches a widget. I could instead map the QWindow to QApplication::focusWidget myself. But the window already picks the right target, the focus widget or the open menu, and PageFor already knows what to do with that widget. Answering one step later reuses that logic rather than duplicating the routing. The test helper PressF1 should then send the key to `target->window()->windowHandle()`, the way the window system does, and report when there is no window handle.

Floating docking windows are the second problem. A floating QDockWidget is its own top-level window, so the `window == frame_` checks in PageFor and CurrentPage treat it as a foreign window. WindowPage is tried on it, and MainWindowPage is then handed null. I want a small IsMainWindowPart test: the frame itself, or a QDockWidget whose parentWidget is still the frame. Both checks should use it.

There is a further catch in MainWindowPage. QWidget::isAncestorOf stops at a window boundary, so `outputBar()->isAncestorOf(focus)` is false once the bar floats. I replace it with a plain walk up the parentWidget chain, for both the tool box bar and the output bar. The test floats the output bar, activates it, focuses the log, expects LogWindow.htm, and then docks the bar again so later checks are unaffected.

For the external viewer, ShowHelpTopic reads `QMX_HELP_VIEWER`. If it names a program, ShowHelpTopic launches it through qmx::os::LaunchProgram with the topic as its single argument. Only a result of exactly 1 counts as started; any other result falls back to the help window. The variable name belongs with the other help constants and should be documented with the form of the topic string.

The test swaps in a recording launcher with SetLauncher. It checks that with a successful launch no help window appears. It then checks that with -ENOENT the help window shows QMX-4101.htm. Finally it checks that both launches received "/opt/viewer" and exactly the HelpTopic string. It must unset the variable and restore the previous launcher before asserting, so that a failing check does not leak into other tests.